When a spreadsheet cell that contains a line break is pasted into the description field and the entry is recorded, the break goes into the journal line. That line then splits and damages the saved journal and any CSV export. The break should be recorded as a space instead.

The paste keeps "お茶\n代" in the description field exactly as typed, so the recorded line can carry the line break into the file. The RecordEntry header says the fields are cleaned in place. Line breaks and other control characters become spaces in the description and are dropped from the other fields. I want a test that pins that down from the user's side: paste with Ctrl+V through the clipboard, then record. I am not calling RecordEntry directly, because the bug is about what a paste leaves in the field.

The test should check two results. The field itself now shows "お茶 代" with an ASCII space. The journal line, read through LineTekiyou on the fifth row, stores the description in full-width form, "お茶　代", padded with eleven U+3000 characters. So the test also confirms that the space goes through the usual full-width conversion and padding. The same kind of guarding goes into EncodeCsv, which refuses records that hold control characters, and into CleanLedgerFileName. Those have their own tests.